When a game ends and the title screen comes back, it reopens on the submenu the player last used, such as the versus list, but no button has focus. Pressing Return then either does nothing useful or risks launching something the player did not mean to pick. The first Return should instead show the button the keys were left on and choose nothing. Escape and arrow keys should carry on from that same button.

Today ChangeMenu, when it backs out to a parent list, takes the parent's items and current index, falls back to 0 when the index is out of range, and gives that item focus. In keyPressEvent, the only Return handling outside the special keys is for the top list, which calls m_topList->FocusFirst() before passing the event on to CGameScene::keyPressEvent. When the scene comes back after a game, m_current is still a submenu but focusItem() is probably null. So Return falls through to the base handler with nothing focused, and there is no clear link between the key and what gets chosen.

I'll move the "focus the button at the current index, or 0 if that is out of range" logic out of ChangeMenu into a static helper. ChangeMenu will call it, and so will the new Return branch. That branch runs when the key is Return or Enter, m_current isn't the top list, and no item has focus. It accepts the event, focuses the remembered button, and returns without calling the base handler, so a stray press chooses nothing. The top list keeps its FocusFirst behaviour. The test should play a versus game, return with ReturnTo(0), and check that the versus list is still current and visible. It should check that one Return focuses index 1 while the sequence count stays at 1. Then Escape should land on the mode list at index 1, and Up then Return should start arcade.